The bridge's Content-Security-Policy still lets inline script and inline style run. The page takes all its script and style from the bridge's own files, so text that reaches the page through a message should not be able to run or restyle it. Every reply should carry the tighter policy.

Right now kContentSecurityPolicy adds 'unsafe-inline' to both style-src and script-src. The page links its stylesheet and script as separate assets at fixed paths, so the inline allowance is probably unneeded. Its only effect is that markup landing in a document could execute or change styling. I'd rather drop 'unsafe-inline' than add nonces or hashes. Nonces would mean generating a value per reply and threading it through the same substitution that fills {{.CSRF}}. That is more machinery for a page that doesn't need inline code. I'll keep default-src, form-action and frame-ancestors as they are.

The edge case is the page itself. I still need to check that index.html has no inline script, style attributes or style blocks, including wherever the {{.CSRF}} token is placed. Any of those would break once the policy is tightened and would have to move into the asset files.

The front tests currently only check that the 404 reply has the header at all. They should compare the exact policy string on every reply past the host check: the multiplexer cases, the origin and token rejections, and the page and its asset files.